The way a drive's run ended is worked out separately in several places: the fleet table, the JSON events and the exit-code rules. Each reads loose fields such as an empty-or-not problem key or outcome strings compared as text, so the three can drift apart. Every output should describe a drive's ending from one shared, typed notion of how it ended.

FleetDisplay today writes a finished drive's outcome and the summary's last column with OutcomeWords. It decides whether a table is worth printing by testing a drive's non-empty Refusal, its non-empty ProblemKey, or a report whose outcome is not Declined. The JSON side compares outcome strings like "completed" and "rehearsed". The session builds its own endings vector from ProblemKey for the exit code. "The session could not reach this drive" is encoded as a non-empty string key and read three different ways. The session side is moving to a boolean Unreached and a typed DriveEnding with EndingOf, EndingKey and EndingWords. So this display has to follow: switch to EndingWords for the words, and use drive.Unreached in place of the ProblemKey test.

I keep the other conditions in the summary check as they are. A run ending at the question, with every chosen drive Declined, still prints no table, and neither does a run that never found drives. A test should check that an unreached drive alone still makes the summary table appear. It should also check that the words in the Finished line and the summary row match the JSON outcome for the same drive, for example an unreached, a refused and a completed one.